FTP uploads and downloads run blind right now. Once a put or get starts, the transfer window has no idea how many bytes of the current file have moved, and the user cannot stop a large or stalled transfer. The only choices are to wait for it to finish or to kill the program. The transfer screen needs to show a running byte count for the file in flight. It also needs a way for the user to stop the transfer part way, which should end that file as a failure instead of leaving it hanging. Other FTP commands should behave as they do today.

Right now FtpClient::put and FtpClient::get each reset the libcurl handle, set up the upload or the download target, and call perform. From the moment perform starts until it returns, nothing reaches outside. The session layer runs every job on a worker thread and waits for it in a nested event loop that excludes user input, so the GUI keeps repainting but cannot read progress. No button press can reach the transfer either. The cause is simple: the client has no channel that carries the transfer's state while perform is still running.

I want the client to take two pointers it does not own, an atomic byte counter and an atomic stop flag, through a new setTransferWatch call. The worker owns the client, so I set the pointers once on the worker thread. After that the GUI thread can read the bytes and raise the flag with no locking, because both values are atomics. Inside Impl I add a libcurl xferinfo callback. It stores the larger of dlnow and ulnow, since a put only moves ulnow and a get only moves dlnow. It returns nonzero when stop is set, which makes libcurl abort the transfer so perform fails. Polling with a timer would not work, because the worker is blocked inside perform the whole time.

A helper called watchTransfer zeroes the counter and turns progress reporting on. I call it only from put and get, after reset, so other commands stay as they are. I need to check that reset clears NOPROGRESS and the xferinfo options between calls. If it does not, those options will also stay set for later listings. Either pointer can be null. The session side needs its own pieces: a way to let input through while the loop waits, a stop-request call and a call to clear the flag. Tests should check that the byte count rises during a get and that setting stop fails the get and discards the partial local file.